The tests wait for slow things, such as ffprobe output, audio writers finishing, windows closing, the message loop and screenshots, using limits that are hard-coded and differ from place to place (10, 20, 30 and 60 seconds). On a loaded machine some of these limits run out and the tests fail spuriously. Every wait should share one generous hang limit, so that a test fails only on a real hang.

In this file the Probe helper waits 60000 ms for the probing process after reading its output. The format test passes 60000 to ProcessingAVPlayer::waitForAudioWriters after each exportMedia. Other test files pick their own numbers for the same kind of wait: pumpUntil defaults of 20000 or 30000, a 10000 ms limit before a modal window counts as left standing, and a 30000 ms screenshot process. Because the numbers differ, a slow machine trips whichever limit is shortest.

I plan to give the suite one shared constant, tavlin::test::hangLimitMs, and use it everywhere. This file only needs both 60000 literals swapped for it, which probably means it has to reach the header that declares the constant. I don't want to raise each literal separately, because the values would drift apart again. A limit is only there to catch a hang, so one value is the right meaning. A test can't easily prove that the limit itself holds. What should stay true is that export and probe still pass and that a real hang still fails within the limit.